The Z80 interrupt handling currently sends every maskable interrupt to 0x0038, even in interrupt mode 2. Software that sets IM 2 and a vector table through the I register never reaches its own handler. Mode 2 should behave the way it does on an MSX, including its timing.

Right now `interruptCPU` wakes the CPU from halt if needed, pushes PC and always sets PC to `kInterruptVector`. It charges no T-states. A comment justifies this by saying mode 2 reads no vector table, but that is wrong for the hardware. During the acknowledge cycle nothing drives the MSX data bus, so it floats to 0xFF. That is why modes 0 and 1 end up at 0x0038, since mode 0 executes 0xFF as RST 38h. In mode 2, the same 0xFF is the low byte of the table address, so the handler is the word read at I×256+0xFF. I add a branch for the `kInterruptMode2` flag that does a `z80::readWord` and deducts 19 cycles through a new constant. The other modes keep their path and cost nothing.

The table word straddles two bytes, 0x80FF and 0x8100 when I is 0x80, so the test has to check both bytes. The test should cover all three IM opcodes, the resulting PC, the cycle cost, and the pushed return address. I also need to update the header comment and replace the old test that expected 0x0038 in mode 2.